On a first start with no settings file, the main window comes up with Replicate disabled. The only way out is the Options dialog. Today the Options button does nothing unless the program hooks up a callback from outside the window. Even when it is hooked up, nothing carries the dialog's saved values into the running window.

Pressing Options should always open the options dialog. Pressing Done should write the settings file and make the running window use the new values straight away, so a first-time user can set up a feed and replicate without restarting.

Right now MainWindow exposes a std::function OnOptions. The Options button's clicked handler calls it only if it is set. So the window depends on the program building the dialog outside and wiring it in, and a bare MainWindow, as in a test, has a dead button. Nothing in the window feeds the dialog's result back into form_. A first start therefore leaves Replicate disabled even after the operator fills in the options.

I want the window to own the dialog. I'll replace the hook with an Options() accessor that builds an OptionsDialog on first use and keeps it in optionsDialog_. It can't be built in the constructor: the dialog needs form_.SettingsFileName and form_.CodeMapFileName, and those are probably only known after Start() has run. The dialog's completion callback receives the written TQrKeyValueSections. It copies them into form_.Settings() through options::CopySection and then calls form_.ApplySettings(), which should refresh FeedPath and the button states. The click goes through RunGuarded like the other buttons. The header loses OnOptions and gains a forward declaration and the member. Whatever currently sets OnOptions needs a look, because that assignment will no longer compile.

A test should start the window with no config so Replicate is disabled. It should drive the modal dialog from a zero-delay timer: pick the local feed, set the paths and port, press Done. Then it should check that the config file exists, Replicate is enabled, Form().FeedPath matches, and a replication actually downloads the story.